Counting or listing files that match a DOS wildcard is slow on large host directories. Both operations only need the matching DOS names, yet every match is still examined on the host for attributes, size and time, so a directory with thousands of files costs thousands of extra status calls. Counting and listing should cost little more than reading the directory. They must return the same names as today and honour the same hidden, system and directory rules. Full find first/next results and directory listings must not change.

Today `Find` resolves the pattern's directory and reads its names with `ListNames`. For every name that passes the wildcard, hidden and directory filters, it calls `Examine`. `Examine` joins the directory and host name into a full path and calls `stat` on it. It drops anything that cannot be examined or is neither a regular file nor a directory. `ListDirectory` does the same for every name. `CountFiles` and `ListFiles` call `Find`, and all they use from each entry is its `name`, so they pay one full-path `stat` per match for data they throw away.

The answer has two parts. First, the readdir result already carries a type. When that type is `DT_REG`, the entry is a regular file and will survive `Examine`'s file-or-directory check, so a caller that wants names only can skip the status call for it. Second, the status calls that remain do not need a path string built and walked from the root each time. I will open the directory once and use `fstatat` relative to that descriptor. A small RAII holder, `DirectoryHandle`, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it on destruction. `Examine` then takes the descriptor instead of the directory string. `ListDirectory` and the find path both use it.

I could have given `Find` a public flag. Instead I keep `Find` as it is and add `FindNames`, which returns plain strings, so its callers cannot reach the partly filled entries. Both call a private `FindEntries(pattern, attributes, details)`. With `details` false and a `DT_REG` name, it records an entry that has only the name, the host name and `kAttrArchive`, then moves on. Every other case goes through `Examine` exactly as before. `FindNames` moves the names out of those entries.

Edge cases. A filesystem that reports `DT_UNKNOWN` takes the slow path, so the result is unchanged, only no faster. A symbolic link reports `DT_LNK`, so it is still examined. `fstatat` with flags 0 follows it, which keeps the documented "following symbolic links" behaviour and still drops dangling links. Pipes, sockets and devices never report `DT_REG`, so `Examine` still filters them out. The hidden-name and `DT_DIR` filters run before the shortcut, so the attribute rules apply the same way. One difference remains: a file that vanishes between readdir and the count is still counted in names-only mode, which seems acceptable for a snapshot. If the directory cannot be opened after `ListNames` succeeds, the handle's descriptor is -1 and every `fstatat` fails. Examined entries then drop out, while shortcut regular files still appear. Whether `AttributesOf` can give an entry attributes that the filters should have excluded, beyond what `IsHiddenName` catches, still needs a look. If it can, the two paths could disagree for such names.

Elsewhere, the header needs the new `Examine` signature and the `DirectoryHandle` declaration, and the class needs `FindNames` and the private `FindEntries`. Any other caller of `Examine` has to be moved to a descriptor. `CountFiles` and `ListFiles` switch to `FindNames`. `ListFiles` can then move each name into the table after padding it to 12 characters, instead of copying it.

Tests should check that `FindNames` returns exactly `Find`'s names, in the same order, for a directory holding regular files, subdirectories, hidden names, a link to a file, a dangling link and a FIFO. They should cover calls with and without the hidden and directory bits. Tests should also confirm that `Find` and `ListDirectory` still report the same attributes, sizes and times. An empty name pattern should give an empty list, and a missing directory should give `kPathNotFound` through `FindNames` as well.